At startup the main window has no way to reach the batch tool dialogs, so launching a tool from the main window's commands does nothing. The tools need to open from the main window, while the main window stays buildable without linking them directly.

Right now Main loads settings and the audio properties dialog, then builds frmMain. Nothing registers the tool dialogs anywhere. The main window's new launch code, a LaunchTool taking a window name and a set-up callback, finds the tool dialogs through a service interface and ends early when none is set. So the startup sequence has to provide that service before frmMain exists. I include tooldialogs/frmToolDialog.h and hand a ToolDialogLauncher to setToolDialogServices just before "Loading GUI...". I make the launcher a function-local static, so it outlives the main window and is never freed while a dialog might still use it. Linking the tool dialogs straight into frmMain would also work, but it would tie the main window to them. Tests that build only the main window could then not run without them.

Ordering is the main edge case. Registration must happen before g_frmMain is created, and it does not depend on the loading steps before it. A test should check that after startup a tool command really opens its dialog. Without registration the same command should end quietly. Whether the fixture-based main window tests set their own services, or depend on this early exit, still needs a look.